When the open picture holds measured data, the spot finder reads its greys from the displayed RGB pixels. Its results then depend on whatever brightness scale is showing. pelorin-cli spots works from the data levels instead. The in-app finder should search measured data by its levels, so both give the same spots.

Today GreyOfOpenPicture always restores the clean picture, averages R, G and B of each pixel into a GreyPicture, then draws the marks again. For a picture of measured data, the display mapping decides those greys. A change of brightness scale can therefore move or drop spots, while pelorin-cli spots, which reads the levels, does not. My plan: when pic.MeasuredLevels() returns levels, return GreyOfLevels of them straight away, the same conversion the CLI uses. There is no need to touch the marks in that case, since the levels are not where marks are drawn. Any other picture keeps the RGB path. Rather than tuning the RGB path, I reuse the CLI's conversion so the two cannot drift apart.

DiscCalibrationOfState copies each ProgramState field by hand. That copy can diverge from CalibrationOf in Geometry. I'll build it from CalibrationOf(s) and only zero P when northUp is set. That means including app/Geometry.h. It still needs a look that CalibrationOf sets northUp the same way the hand copy did. Tests should check that a measured picture gives identical greys under two brightness scales and matches the CLI's input. An RGB picture should be unchanged.